Several test files each define their own copy of the wall shade glyph, and some also define their own timeout and colour constants. Some spell the shade as UTF-8 bytes and some as "\u2591". Walls of a given width are built by hand each time. These should live in one shared place so the tests agree and stay short.

This test helper file defines a local SHADE as the UTF-8 bytes "\xE2\x96\x91". Look builds a wall cell by concatenating SHADE three times. Other tests do the same thing their own way. The solver screen test declares SHADE as "\u2591" and loops 78 times to build a wall row. The mazepad, solver screen and solver run tests each declare their own TIMEOUT_MS, and some also declare BLACK, LIGHT_GREY and WHITE. The copies can drift apart, and every wall string has to be assembled by hand.

I'll move SHADE into a shared glyphs.h, along with a Shades(n) helper that repeats it n times. Look's WALL_CODE case becomes Shades(3), and the console model test compares against SHADE. The screen tests drop their local constants and use the shared TIMEOUT_MS and colour names. The names must stay identical so the code that uses them keeps compiling. Where a name is qualified, as in screentest::TIMEOUT_MS, I need to check which namespace it is declared in. Shades(0) should give an empty string. The existing wall and path assertions are the check that Shades(n) produces exactly n glyphs.